The unit tests repeat what the end-to-end tour transcripts already pin down. The drusk panel's parameterized command rows check switching the radio on and off, and the tour checks the same thing. The duplication makes the suite longer and harder to keep in step. Each behaviour should be pinned in one place, and the unit tests should cover only what the tour does not.

CommandRowTest runs a table of rows. Each row performs some UI actions and expects action and outcome log lines along with the command sent. The PowerOnAndOff row selects audio output 0 and clicks btn_onoff twice. It expects the headset destination command, then fmrx_enable(), then fmr_disable(). The tour transcript already pins switching on and off, so this row checks it a second time. I'll drop the row so that CoupledVolumeTruncatedToOneByte becomes the last entry. The instantiation's closing parenthesis then moves onto that entry. I'll also add a comment above the fixture saying what the rows are for: the other commands, the other values, and conversions of typed input.

The separate TEST_F PowerNeedsAnAudioPathAndItsCaptionFlipsOnlyOnSuccess stays. It covers the audio-path precondition and the caption behaviour, which are not just the transcript. The same trimming happens in the neighbouring test files, where log-line checks and whole tests move to the tour. I should confirm the tour really does cover the headset destination line and both power commands before deleting the row. Otherwise that coverage is lost.